Running `import` on an existing folder whose path looks like a slash option, such as `/tmp`, fails with "unknown option /tmp". That points the user at the wrong problem. It should fail like any other folder, with the "Is a directory" error.

In ParseOptions, any argument that starts with '/' and has only letters or '?' after the slash is taken as an option. Unless it matches a known one such as "/y", it is rejected as "unknown option". So "/tmp" never reaches the import step and never hits the real problem, which is that a directory was given. Real POSIX paths made only of letters collide with the DOS-style switch syntax. I keep that syntax, and in that branch I also ask whether the argument exists on disk. A path that `access(..., F_OK)` finds is handed on as a path. A name that does not exist is still reported as an unknown option. Known switches like "/y" are matched in earlier branches, so they are probably untouched. Even so, a file named "/y" would still be read as the switch, and I'm leaving that as it is.

For the test, I extend ARegistryThatCannotBeReadSaysWhy. It should loop over both the temp dir and "/tmp". For each one it checks that `import` exits 1 and that the error contains "Is a directory". That proves "/tmp" now gets past option parsing and fails for the right reason.